The tab strip control reaches the tab panel through a global accessor (KvTabPanel()) whenever a user closes a tab from its glyph or closes a drawing. This ties the control to one module-wide panel. It also goes wrong when the control stands alone or the feature objects are not loaded. The control should act on the panel that owns it, and do nothing when it has no owner.

Today the control's WindowProc calls KvTabPanel().DeleteDrawing(item) when the close glyph is hit and no more than one tab is marked. CloseDrawing calls KvTabPanel().ActivateDrawing before it sends kCmdFileClose to the frame. Both assume the single global panel exists and is the one that owns this control. That is wrong for a control with no panel, and it is fragile while the features are being set up or torn down. I will have the constructor take the owning AcKvUiTabPanel pointer, defaulting to null, store it in a const member, and expose it through Panel(). The close-glyph branch then works only when panel_ is non-null. Activating a drawing does not need a particular panel instance, so CloseDrawing calls the static AcKvUiTabPanel::ActivateDrawing. I mark the constructor explicit so a stray pointer does not convert into a control.

A forward declaration of the panel is enough in the header. The panel has to pass `this` when it builds its control, which probably needs a look in the panel's own code. Other users of the global also move over: the dialog's deferred link-tab opening, the message filter, and the feature objects, which now register a lookup that returns null when the features are not loaded. A test should check two things: a control built without a panel ignores a single-tab close glyph, and one built with a panel deletes the drawing through its own panel.